Operations that can fail report it in different ways today. Some return an empty string on success, others an optional message or a refusal. Call sites have to remember which convention applies, and an inverted check is easy to write. Every such operation should answer success or failure in one uniform way, with the reason in words when it fails.

Today ShowInFileManager returns a std::string that is empty on success and holds the problem otherwise. This test of a file manager that cannot be opened skips when the string is empty and otherwise checks that the message quotes "damaged.iff" and names the parent folder. Other operations use paintings::Refusal or std::optional<std::string>, where a present value means failure. So the same "truthy" check means success in one place and failure in another. I am moving all of them to foundation::Done, which converts to true when the work was done and carries Reason() when it was not. I am not standardising on the optional form, because its truthiness reads backwards.

In this test, ShowInFileManager now answers a Done. The test skips when it is true and otherwise reads the reason by reference. The assertions on the message content stay as they are. Every other caller changes the same way, including the dialog's ShowSelected and TrashSelected, the CLI commands, and EnterProgramFolder. Where a failure is deliberately ignored, as with RemoveDanglingLinks, the call site keeps the result as [[maybe_unused]].